The traffic window stays live while an exchange waits for its reply, and that causes trouble. Clicking 保存 during that wait opens the file dialog right inside the wait. The dialog's own event loop then holds up the exchange and keeps the port busy until the user closes it. A file-log write that fails does the same thing with its error box, which pops up from inside the frame's report. Both should wait until the port is free. Clicking 保存 twice meanwhile should give only one dialog. The error should still be shown once, and logging should still stop.

Right now the save button's clicked signal is connected straight to CTrafficWindow::OnSave. WriteToFile calls VelorMessageBox directly when Append fails. Both run on whatever stack delivered them. During an exchange, that stack is the exchange's wait, which keeps processing events so the traffic window can update. A modal dialog opened there starts a nested loop. The exchange can't finish, and g_port.m_busy stays set until the user dismisses the dialog. The failed-write box has a worse path: Record is called while a frame is being reported, so the box opens in the middle of the exchange that produced the frame.

The obvious fix is to post the action with a zero-delay single shot or a queued connection. That doesn't help. The wait loop would deliver it too, still inside the exchange. Disabling the button during exchanges goes against the point of keeping the window live. What the action really needs is "the port is not busy". So I queue the actions and check g_port.m_busy on a repeating timer, at an interval I'll expose as kPortCheckMs. When the timer fires inside a wait, it sees the port held and does nothing. On the first check after the exchange ends, it stops itself and runs everything queued. Swapping the queue out before running it lets an action queue another one safely. The timer only runs while something is waiting, so idle time costs nothing.

There are a few edge cases. A second 保存 click before the first save has run must not queue a second dialog, so a pending flag guards it and is cleared just before OnSave runs. The error text has to be captured when the write fails, not read later, because later writes may change the file's error. SetFileLogging(false) still happens immediately, so the checkbox and the logging state change at once and only the message is deferred. I also need to include the port channel header for g_port.

The existing file-log test has to change. Right after the failing Record, no box should be recorded. After waiting several check intervals, exactly one box should be, with the checkbox off and logging stopped.

A new test should start a real exchange under a busy scope, with a wait long enough for a single-shot timer to click 保存 twice partway through. Queued modal actions record g_port.m_busy each time a file dialog appears, then reject it. The test should pin down several things. The exchange still gets its answer. No dialog appears before the exchange returns. One dialog appears afterwards. After a further wait, the recorded list is exactly one entry with the port free (value 0), which shows the second click opened nothing. The unused queued action is dropped at the end.